The configuration dialog's interface to the main window still carries retrieval concerns: the HTTP client's username and password, and the Site Check fetch and cancel. These should not belong to the strip. The dialog should ask the host only for the strip's look, its timers and the Retrieve command, so the main window no longer has to relay credentials or test fetches.

Today TConfigHost declares Username, SetUsername, Password and SetPassword for the HTTP client's Basic authorization. It also declares RetrieveTestURL and CancelRetrieval for the Site Check page. TfrmMain implements all of them by reaching into the retrieval cycle it owns. That ties the strip to the client, and TfrmMain also has to be a TRetrievalHost for the cycle it constructs with itself as host. The main window is losing ownership of the cycle: it will only hold a non-owning pointer set by the entry. TfrmConfig will take the client by reference and implement TRetrievalInputs itself. So these six members have to leave the host interface. The header comment then describes only look, timers and Retrieve.

Rather than adding some other host call, I expect the Site Check Retrieve and Cancel to become callbacks on the dialog that the entry wires. TfrmMain's CancelRetrieval stays for the tray's Cancel, but it is no longer an override, and it has to tolerate a null cycle. Test doubles of TConfigHost probably need the same members dropped. A test should check that the dialog reads and writes credentials on the client it was given, and that Site Check Retrieve and Cancel reach the wired callbacks, not the host.